The big font test checks glyph ink by decoding the raw sheet bytes itself: it finds the palette after the pixel indices and treats any non-black colour as ink. That copies knowledge the intro already holds, and it tests the sheet rather than what the intro actually draws from. If the intro's own view of the font were wrong, this test would still pass. I want the glyph checks to read ink the way the intro does and keep the same guarantees. Space has no ink, every other glyph has real ink, the four gap columns stay empty, and 'A' keeps its diagonal half block.

Today a local helper, ink(x, y), indexes big_font_data. It skips big_font_sheet_width * big_font_sheet_height bytes of pixel indices to reach a palette, looks up the pixel's index times three, and reports ink when any of the three colour bytes is non-zero. The glyph test loops codes 32 through 90 over a 32×32 cell at column 32 * c − 1024. It counts inked cells and counts how many of them fall at x >= 28. It expects space to have zero cells and every other glyph more than 40, and it expects the gap count to be zero. Then it checks four pixels of 'A' for the lower-right half block.

That helper duplicates the sheet layout and the palette rule, and nothing ties it to what the intro uses. I'll read through the intro instead. Calling build_big_font() fills intro_state.big_font_ink, one 32-bit mask per sheet column with bit r standing for row r. The lambda ink(code) then returns a pointer to that glyph's 32 columns, starting at 32 * code − 1024. This drops the palette decoding from the test, so the helper goes away. The test file now includes intro/intro.h, plus <bit> for std::popcount.

The cell count becomes a popcount over columns 0 to 27 only. The gap check ORs columns 28 through 31 and expects zero. Since the gap must be empty anyway, leaving those columns out of the count changes nothing for a passing font, and a failing gap still shows up in its own assertion. The 'A' check maps directly: pixel (a, 0) becomes bit 0 of column 0, (a+1, 1) becomes bit 1 of column 1, (a+2, 1) becomes bit 1 of column 2, and (a, 3) becomes bit 3 of column 0. The expected values stay the same: empty, empty, ink, ink. Space sits at offset 0, so the index math holds at the bottom of the range. A 32-bit mask covers all 32 rows.

The test that compares the embedded bytes with the compiled source stays as it is. That one still guards the sheet itself, and this one now guards the intro's reading of it.